When an UPDATE sent during a Done gets no answer of its own, for example because the connection drops or the line gets out of step, the change is only reported as "may have been stored". Nobody checks whether the server actually holds the new values. The next Done then sends it again blind. An unanswered INSERT is handled better: its row is looked up by key, so it ends known and is never sent twice. Unanswered UPDATEs should end known the same way, by reading the row back. When one is left unknown, it should be sent again only if the server does not already hold its values.

Right now `ChangeSender::Send` treats only an INSERT that has a key select as readable. For that case it marks the change by `strKeySelect`. When the answer is missing, it calls `RowOnServer`. When the mark is in `unknownChanges()`, it asks the server before sending again. An UPDATE is marked by its whole statement and is never read back. The reasoning in the code was that an UPDATE sets the same values however often it runs. That holds for resending, but it leaves the user with an unsettled "may have been stored" even though the server could easily say whether the values are there. `Recheck` has the same gap. A stored UPDATE in `m_stored` has an empty `KeySelect`, so after an out-of-step line it is simply undone and left to the next Done.

The read-back module now offers `ReadBackOfUpdate`, which turns "SQL UPDATE t SET t.c = v, ... WHERE key" into a select of those columns plus the literals. It also offers `RowsHold`, which compares the rows read back column by column. I'll build the `Sent` record at the start of `Send`. An INSERT carries its key select and an UPDATE carries its `UpdateReadBack`. Then the same record serves the pre-send check, the post-failure read-back, `m_stored` and `Recheck`. `Sent` moves above its first use in the header and gains the `Update` field. `HeldOnServer` picks the key lookup or `UpdateOnServer` depending on which one is filled. `UpdateOnServer` wraps `ReadRowsBack` and `RowsHold`, and it returns nullopt when there is no connection or the rows can't be read.

The mark needs the most thought. I could keep marking an UPDATE by its full statement, but a later Done may set different columns or values in the same row. Then the mark would never match, and the earlier unknown change would linger in `unknownChanges()`. So I'll mark by the row instead: the part of the select from " FROM " on, which is the table and the key. A later UPDATE to the same row then finds the earlier unknown mark. Before sending, the server is asked about the new statement's columns. If they already hold, nothing is sent. If not, it is sent. That is right either way, because only the current statement's values matter. If the statement doesn't parse, `Select` is empty and `bReadable` is false. In that case the old behaviour stays: the mark is the statement text and there is no read-back. The mark is still removed on a stored answer, which now clears the row mark.

There are edge cases. An UPDATE whose key matches no row makes `RowsHold` false, because it requires at least one row. That reads as not stored, which is what the server would mean. When a literal is a date or a flag, the comparison depends on the value logic in `RowsHold`, not here. In `Recheck`, a change that cannot be read goes into `unknownChanges()` under the same mark `Send` would compute. That is `updateMark` for an UPDATE and the key select for an INSERT, so the next Send finds it.

I need to update the header comments. The class comment tells only of a new row being read back, and the `strKeySelect` parameter note still says an UPDATE sets the same values however often it runs. The header also needs the read-back header included for `UpdateReadBack`.

Tests should cover several cases. An unanswered UPDATE whose values are on the server must end Stored. One whose values differ must end not stored and run its undo path. One that can't be read must be reported unknown, and at the next Done it must not be resent if the server already holds it. A second UPDATE to the same row with other columns must still find the earlier row mark. After an out-of-step line, `Recheck` must keep the UPDATEs that hold and undo the ones that don't.